The GIF frame cap is its own constant, local to the GIF indexing code. An animated WebP player is coming and needs the same cap on frames. Each frame costs index memory however small its file is. Both formats should honour one shared limit, so the cap is defined once.

Right now the GIF header defines maxGifFrames at 16384 next to maxGifAnimationPixels. Its comment gives the reason for the cap: a frame takes a dozen bytes of file but some sixty of index. readGifFrames loops while frames.size() is below it, so a longer GIF ends at that many frames. The WebP animation frames need the same bound for the same reason. A second WebP-only constant would let the two drift apart. I will move the cap into the shared picture-limits header as maxAnimationFrames, beside maxPicturePixels, and keep the value 16384.

The GIF header then keeps only the pixel limit. Its comment will say the pixel limit covers the work of one round through all frames, whose code streams are all checked up front, and will point to maxAnimationFrames for the frame count. readGifFrames and the LimitsTheFrameCount test switch names. The test still writes one frame past the cap and expects the count to stop exactly at the cap. Any other user of maxGifFrames still needs a look.